The device-program and hardware-vocabulary sources and their tests do not follow the project's formatter style. Some functions and loop bodies sit on one line. Some trailing comments have two spaces before them and others one. Long calls and initializer lists are wrapped inconsistently. Running the formatter over these files reformats them, so any real change comes mixed with unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with the formatter's output without changing behaviour, so later reviews show only real edits.

The code works, but its layout was written by hand and does not match what the formatter produces. One-line function bodies appear in several places: `FirstChar`, the three `Line` overloads, `ShapeLetter` and the sixteen vocabulary wrappers such as `MagnetFromCode` and `SpringName`. Several range-for loops in the tests put the `EXPECT_EQ` or `push_back` body on the same line. Trailing comments use two spaces, both in the case table of `FlagsFromSetFields` and after the `kProgramLine*` constants in the header. Long calls like the `ParseProgramLine` and `StoreUploadField` expectations break before their last arguments. The formatter lays each of these out differently.

The cause is drift between habit and configuration. The formatter wants function and loop bodies on their own lines and a single space before trailing comments. When a call does not fit, it first tries breaking right after the opening parenthesis before packing arguments. Rather than loosen the configuration to accept the old style, I'll adopt the formatter's output. That way the tool stays the single source of truth, and nobody has to remember special cases. Editing these spots by hand to look "close enough" would just drift again.

I'm treating this strictly as whitespace. Nothing inside string literals may move. The expected upload lines such as "Set|A|b\r" and "5123\r" must keep their exact characters and order, and the vector in `FieldsInWireOrder` is only rewrapped so that "8\r" moves up to the first line. The braced list returned by `EntryUploadLines` reflows into two columns. I need to confirm the fourteen `Line(...)` calls still read in wire order: stretch, hold, recovery, rest, repetitions, magnitude, flags, preload, both shape codes, name, data type, data rate, auto-adjust. That order is what the controller receives.

The brace-less loops deserve a second look. Moving the single statement onto the next line keeps it as the loop body, with no trailing statement that could be mistaken for part of it. Each loop still controls exactly one `EXPECT_EQ` or `push_back`. The aligned trailing comments on the `kProgramLine*` constants shift left by one space, and their values -1, 0 and 1 stay as they are. The ternary in `EntryFlags` is only split differently, and the same `ProgramFlag::Used | ProgramFlag::Sinusoid` choice remains.

This touches the program-code source and header, their test file, and the hardware-vocabulary source and test. The `Vocabulary` initializer for `Magnets()` is rewrapped too, with its code and name lists unchanged. Other files probably have the same drift and would be worth running through the formatter as well. I'll keep this pass to reformatting so reviewers can verify it quickly and nothing functional hides inside it.

No new test is needed, because behaviour must not change. The existing tests are what pin that down. The flag table, the letter mappings, the upload-line order, the parse of "10000 500 10000 0 3 12345 1027 -200 r r my|set|1 a 2 1\r", the upload/store/read-back round trip and the dialog-name mappings should all pass exactly as before. Running the formatter again over these files should leave them unchanged.